Identifying a trig table file depends on the machine. The check reads three table entries into `long double` and compares them against thresholds using `std::fabs`. The width and format of `long double` differ between platforms, so a file right at a threshold can be classified differently on different builds. The check should give the same answer everywhere and use the same precision rules as the rest of the value handling.

Right now `LooksLikeTrig` reads entries through a lambda. Four-byte entries become `long double` with a cast from `GetSingle`, and six-byte entries go through `Real6ToExtended`. It then tests three things: `top` within 1e-3L of 90, `sin0` within 1e-6L of zero, and `sin90` within 1e-6L of 1. Those literals and that arithmetic take whatever `long double` the compiler provides. The rest of the code is moving to the portable `Extended` type, which probably means `Real6ToExtended` returns `Extended` now. So this function has to change to `Extended` anyway just to compile.

I'll keep the values in `Extended`. Singles go in through `ExtendedFromDouble`, which is exact for a float. I'll swap `std::fabs` for `Magnitude`. I could convert the values to double and compare there, but that would bring back a host-dependent step. Instead I build the thresholds from integers with `ExtendedFromInt64` and extended division: 1/1000 and 1/1000000 give the extended values nearest 10^-3 and 10^-6, and I'll say so in a comment. The comparisons stay strict. A test should check that a real table is accepted and that a table perturbed just beyond each threshold is rejected.